The source formatting is inconsistent across files. Continuation lines sometimes align under an opening parenthesis and sometimes not, braced initializers are written with or without inner spaces, and some lines run past the column limit. The code should be reformatted to one consistent style so that reviews show only real changes.

In this file SameText and LowerCase are correct but laid out differently from the style the rest of the project is moving to. SameText breaks its return before the && and aligns the lambda body deep under std::equal. LowerCase puts the whole std::transform call, lambda included, on one line that runs past the column limit. Neither function changes in behaviour. The size comparison, the std::equal over unsigned char with std::tolower, and the cast back to char all stay exactly as they are.

I am applying one formatter configuration across the tree rather than hand-editing lines, so that the result can be reproduced. That configuration keeps the && on the return line, indents lambda bodies one level, and wraps long calls after the opening parenthesis with a single continuation indent. It also needs spaces inside braced initializers and opening braces on their own line for structs. Other files get the same treatment. The formatter configuration probably needs adding or updating so that later edits keep this style. Nothing new needs testing, because existing tests already cover case-insensitive comparison and lowercasing and should pass unchanged.